Rereading one row with reloadRow on a sorted or filtered dataset is far too costly on big lists. Today any reload under a sort or filter resorts and refilters every row and resets the whole view. Grids and their footer totals then rebuild from scratch, and the current row has to be located again by key. The wanted behaviour is that only the reloaded row is affected. It stays where it is if its place under the sort still holds. Otherwise it moves to its sorted position, leaves the view, or joins it, and the cursor stays on the same record.

Right now reloadRow replaces the stored values. Whenever a sort field is set or the view is filtered, it sends AboutToReset, calls rebuildView and sends Reset. Only an unsorted, unfiltered view gets a plain RowChanged. A row that the query no longer returns is removed by hand inside reloadRow. A reset throws away every listener's state, such as grid selection and footer totals, and costs a full sort over every row, all for a single changed record.

I want one routine that places a single store row after its values change. It first checks whether the row is still shown, meaning not deleted and accepted by the filter. If the row is shown and still sorts after its previous neighbour and before its next one, RowChanged is enough. Otherwise the row comes out with AboutToRemoveRow and RowRemoved, and positions are renumbered from that point. If it is still shown, I find its slot with lower_bound and insert it with AboutToInsertRow and RowInserted. The ordering mirrors the stable sort: compare on the sort column with a case-insensitive locale collator, honour a descending order, and fall back to store row order on ties or when nothing is sorted. lower_bound then lands the row exactly where a full stable resort would put it. The collator has to be the same kind sortView uses, which I still need to confirm.

Edge cases matter. The cursor has to follow its record. I remember the current store row before removing anything and restore its view position afterwards. If there was no cursor, it goes to the inserted row. Removal adjusts m_cursor when it sat past the removed row or off the end, and m_eof tracks an empty view. The deleted-row branch of reloadRow can reuse the same routine. Listeners, especially the grid's running totals, need an AboutToChangeRow before the values are overwritten, and the header needs QCollator forward-declared. Tests should cover a row that stays put, one that moves across neighbours in both sort orders, ties keeping store order, a row dropped by the filter, and the cursor staying on the reloaded record.